The one-way interpolation dialog works differently from the other dialogs. It has five number boxes (x1, y1, x2, y2, x) and a result label. Today it holds no inputs of its own. It reads every box only when Compute is pressed, and it refers to its result label by name in several places. I want the dialog to keep its inputs up to date as the user edits each box, the way the other tool windows do, and to compute from those held inputs. Compute, Clear and Close must behave exactly as before: a value shows the result, Outside clears it, and NoRange leaves it as it is.

Right now `InsertMain::compute` builds a local `OneWayInputs`. It walks `kBoxes` to copy each `NumEdit`'s `value()` into the matching member, calls `interpolateOneWay`, and then writes to `ui_->Label3` directly. `clear` does the same with `Label3` by name. The box table already pairs each edit with an `OneWayInputs` member through member pointers, but the dialog uses that pairing only at the moment of computing. Other windows keep their fields current through `NumEdit::valueChanged` connections, so this dialog is out of step with them.

The plan is to give the dialog an `in_` member of type `OneWayInputs`. In the constructor, for each entry in `kBoxes`, I connect the edit's `valueChanged` to a lambda that writes `v` into `in_.*value`. I copy the member pointer into a local before capturing it, so the lambda doesn't hold a reference to the loop variable. `compute` then just calls `interpolateOneWay(in_)`. For the result, I describe the label and the `OneWayResult` field it shows as a second small table entry, `kResult`, the same pattern I use for the boxes. `compute` and `clear` then reach the label through `kResult`, and the text comes from `num::plain(r.*kResult.value)`. I also add a `Form` alias for `Ui::Insert_Main` to shorten the member-pointer types, and use it in the `make_unique` call. I include `shell/widgets.h`, probably for the `NumEdit` declaration the connection needs. The header needs the new `in_` member.

I keep the per-box connection driven by the existing `kBoxes` table instead of five hand-written connect calls. The table is already the single source of truth for which box feeds which input, and looping over it keeps that pairing in one place.

The risky point is `clear()`. It calls `clear()` on each edit, and `in_` stays correct only if that makes `NumEdit` emit `valueChanged`, presumably with zero. I still need to check `NumEdit`'s behaviour. If it doesn't emit, a Compute right after Clear would use stale inputs where it used to read the emptied boxes. In that case I must reset `in_` inside `clear` as well. The initial state matters too: `in_` starts value-initialised, and it must match what empty boxes report as `value()`. The outcome handling stays the same. Value sets the text, Outside clears the label and breaks, and NoRange leaves the label's text alone.

A test should cover these points. Typing numbers into the five boxes and pressing Compute shows the same y as before. Editing one box and recomputing uses the new value without any other trigger. Clear followed by Compute behaves as it did when the boxes were read directly. An Outside case empties the label, and a NoRange case keeps whatever text the label had.